The test support code has grown wordy: header comments repeat what the functions and the fuzz target already say, includes pile up, and some tests overlap. I want it trimmed so it is quicker to read and maintain, with every rule still checked.

This header declares CheckFormat, which holds one FormatModuleInfo run against the model for both the GoogleTest suite and the fuzz target. Its opening comment and the comment on CheckFormat spell out each case in long prose. That prose overlaps with the model's header and the fuzz target's header, which I am also shortening. I want one or two tight sentences instead, keeping the substance: the model's text and progress, or exactly the right message with the text left alone, the output released once, and a target fault adding only its own effect.

I also want to drop <cstddef> and <cstdint>. The signature still uses uint32_t, so it probably arrives through recording_target.h, and I need to confirm that before relying on it. If it does, the header and the fuzz target should build unchanged. Alongside this, I am merging the overlapping viewer tests and replacing the Win32 file sizing in TempFolder with std::filesystem::resize_file.